End-to-end cases can only set up their working folder by copying the case's files/ folder, so they can't contain symbolic links that loop or point nowhere. Such links can't be copied. That leaves no way to test end to end how the program reports a name that is there but can't be read through. Cases should be able to declare such links and have them created before the run.

Right now RunCase copies files/ recursively into the working folder, fills in @MODE@ in orvane.ini when a mode is given, and then runs the program. A link that loops, or whose target is missing, can't go through fs::copy, so it can't live in files/. The program's readers are starting to tell these links apart: a loop gives "Too many levels of symbolic links", and a dangling link gets its own reason. The end-to-end cases need a way to hold them. I'll have each case name its links in a list file, one "name target" per line. The name is relative to the working folder, and the target is stored exactly as the link holds it, so a relative target such as b.cas stays relative. I'll read the file with e2e::ReadListFile and split each line at the first blank. I use the first blank because I'm assuming names have no spaces; targets may.

The links are made after files/ is copied, so a link can sit inside a folder that files/ creates, and parent folders get created when they're missing. A line with no blank, or a symlink that can't be made, is a fatal assertion. That assertion sits in a void helper, so RunCase has to check HasFatalFailure() right after the call and stop. Otherwise the run goes ahead on a half-built folder. A case with a loop link and one with a dangling link should pin down the message the program prints for each.